The simulator's protocol tests can only check the simulated meter's replies by starting a pseudo-terminal host and talking to it through a serial port. Tests about identity replies, measurement frames, bias scaling, frequency clamping and ranging fail or get skipped wherever a pty cannot be opened, and a failure does not show whether the fault is in the instrument logic or the transport. These tests should drive the simulated instrument in-process, with a request in and its full reply out. Serial transport should be a separate concern, so the protocol checks stay fast and deterministic on any platform.

Today every protocol test in TestSim builds a Sim::Instrument, wraps it in a Sim::PtyHost, calls start(), opens a Port on slavePath() and then calls port.exchange(request, length). Each caller has to know the reply length up front: Sim::IdentityReplyLength for identity, Sim::MeasurementReplyLength or a literal 20 for a measurement, and 2 for the short acknowledgements to bias, frequency, range and auto-range commands. What these tests actually check is the byte-level behaviour of Instrument: frame mark, status bits, range, frequency, the sign of theta, and bias units for each model. The pty and the port only add setup that can fail.

The cause is that Instrument has no direct entry point for handling a request, so the only way to exercise it is through the transport. I want a single call on the instrument that takes one complete request and returns its complete reply. The tests can then read meter.respond(Identity) or decode(meter.respond(Measure)). I prefer this to keeping the pty and just making port setup more robust, because PtyHost is really an adapter from a byte stream to request/reply. If Instrument does the protocol work itself, the host can forward to the same method, and both paths share one implementation. I still need to check that PtyHost does its dispatch this way and does not keep a separate copy of the logic.

Replies stop being length-driven. Before, the caller's length argument decided how many bytes came back. Now the instrument decides. So respond has to return exactly the bytes the real meter sends: IdentityReplyLength bytes for identity, a full 20-byte measurement frame, and the two-byte echo such as aa46, aa43, aa42 or aa41 for setting commands. identityOfEachModel already compares reply.size() with Sim::IdentityReplyLength. That check stays and becomes the test that the reply is not truncated or padded. In firstModelNegatesPhaseAndScalesBias the bias acknowledgement is still checked only to be two bytes long.

I have to keep state changes the same. A bias command still has to update state().biasMillivolts: 1600 for both aa4600a0 on the 10 mV model KT-44 and aa460010 on KT-41. The raw bias field still has to come back in the next frame. Range commands still have to clear autoRange. Sending aa41 twice must leave auto-ranging on. Auto-ranging has to follow |Z| after frequency changes, and setComponent still has to re-evaluate the range. respond must change the same Instrument state that the host path used to change, so meter.state() assertions still hold with no host involved. rangeAndAutoRanging also calls respond and ignores the result, for example on the frequency requests. That is fine as long as the side effect happens.

After this, the Port helper and PtyHost may no longer be needed by these tests. I need to check whether anything else in the test file still uses Port. If nothing does, it and its includes can go. Transport coverage should probably stay in one small test that starts a PtyHost and does a single exchange, so the serial path is not left untested. Whether such a test exists still needs a look.

The tests should pin down the full reply bytes and lengths for each command kind across models: identity bytes at offsets 2 to 5, the measurement fields, and the exact two-byte acknowledgements. They should also pin the state that results afterwards: biasMillivolts, frequencyHz after clamping to each model's window, range, and autoRange. All of this should run without opening any device.